The roll curve writer in the XSI export keeps two parallel arrays for each camera roll curve. One holds frame and raw roll pairs, and the other holds the converted value that actually gets written. The raw roll stored in the pairs is never read, so the code is harder to follow than it needs to be and the two arrays could drift apart. The file also includes several headers it no longer uses. The written output should stay exactly the same while the code becomes leaner and easier to maintain.

In WriteRollCurve, each frame's curve value is computed, and `value.x` is copied into a local `roll`. That roll goes through `RollCurveValue`, which fills `written` and returns false when the roll's degrees are no float. On failure the frame is skipped and `lost` is set. On success the code appends `(frame, roll)` to `samples` and `written` to a separate `values` vector. When the block is emitted, the count comes from `samples.size()`, each line uses `samples[i].first` for the frame and `values[i]` for the number, and `samples[i].second` is never read. The raw roll is dead data, and the parallel vector exists only because the pair holds the wrong second member.

The simplest fix is to store `written` as the pair's second member and drop `values` entirely, along with its reserve and the `roll` temporary. I'll pass `value.x` straight to `RollCurveValue`. A struct or two separate arrays of frames and values would also work, but the existing pair already has exactly the right shape once it carries the written value. The skipped-frame path stays the same, because a lost frame still pushes nothing. The sample count and frame numbers therefore stay aligned as before.

While I'm in this file I'll trim the includes. `<array>`, `<functional>`, `euler_continuity.h`, `pose_keys.h` and `scene_pose.h` look unused here. I still need to check that nothing in this translation unit relies on them, possibly through a type that reaches it via another header. The header declaring `PlayedPose` and friends uses `std::function`, so it should pull in `<functional>` on its own. That needs a build to confirm. Adding `[[nodiscard]]` to those getters elsewhere is a separate tidy-up and doesn't touch this function.

A test should export a camera with a roll curve and compare the emitted block byte for byte with the current output. It should cover an ordinary roll, a roll above one turn, and a roll large enough to be dropped. For the dropped case it should check the count line, the frame/value pairs, and that the name still lands in `lostRolls_`.